The node servers now remember client salts to refuse replays, and their default memory of salts is sized for a long-running public node. The built-in in-process entry and landing nodes get that same default, though only this runtime reaches them. Their replay memory should be much smaller.

ServiceNodes builds one NodeServerOptions for the entry nodes and one for the landing hosts. It sets sockets, the per-peer session limit, fixed names and closed targets, and leaves everything else at its default. The new replayCapacity defaults to 1'000'000 salts at about 7 bytes each, filled as salts arrive. So each built-in server could grow to several megabytes of salts it will never need. Only this runtime connects to them, using a key made at start. Salts from earlier runs therefore fail on the key anyway, and the traffic since start is what matters.

I will not lower the default in NodeServerOptions, because that default is right for standalone nodes. Instead I set a file-local constant of 65,536 on both option sets, so the entry and landing servers agree. The setting needs a comment saying why the number can be small. A test should build ServiceNodes and resend a recorded session to a built-in node. It should check that the node still refuses the session and that the replays counter goes up. This shows the smaller filter still works.